The web build stores resources in a packed form: a four-byte little-endian length followed by a zlib stream. Nothing on the platform side turns those bytes back into the original resource, so web builds cannot get at their pictures and data. We need a way to recover a packed resource byte for byte. Damaged input must be refused cleanly and never trusted. That covers a wrong declared length, an absurd length, truncation, corruption and data that is not zlib. On any refusal the caller should get an empty result rather than partial or stale bytes.

Today the resource tests cover the lookup side: FindResource-style handles, SizeofResource returning 0 for bad handles, and LockResource(nullptr) returning nullptr. Nothing handles the web build's packed form, which is four bytes of little-endian size followed by a zlib stream. I'm adding an unpack routine in the platform resource pack header. It takes a pointer, a length and an output vector, returns a bool, and on failure leaves the vector empty. The header also exports an upper bound on unpacked size, which the test reads.

The declared size is the only thing that lets me allocate up front and check the result. So I treat it as a claim to verify, not a fact. If it exceeds the maximum, I refuse before allocating anything. After inflating, the produced byte count must equal the claim exactly, and the stream must reach its end. Output that is longer or shorter than declared both fail. I prefer zlib's one-shot uncompress into a buffer of exactly the declared size, or an equivalent inflate loop that also checks Z_STREAM_END, over streaming into a growing vector. With a fixed buffer, "says fewer bytes" shows up as a buffer error, and I can catch "says more bytes" by comparing the produced length. Input shorter than four bytes is refused. A null pointer is refused too.

There are edge cases. A header with no stream after it ("size only") must fail, while a real zlib stream of empty input with a declared size of zero must succeed with an empty vector. So zero length can't be a blanket rejection; it needs a valid stream behind it. A flipped bit deep in the data should be caught by zlib's Adler-32 check even if inflate otherwise runs. A stream with its last bytes cut off never reaches the end of the stream. On every failure path I clear the output, because callers may reuse the vector. The build also needs zlib linked into both the library and the test target, which still needs a look.

The test should pin down a non-trivial picture of 70,000 bytes with a varied pattern that round-trips exactly, and the empty case. It should also cover a table of damaged inputs, each of which must return false and leave the output empty despite prior contents, plus null input. A local Pack helper builds inputs with an arbitrary declared size via compress2, so mismatched claims are easy to produce.